The table import does two kinds of work on the worker thread: it reads old rows, which a separate reader thread already prefetches, and then the handler works out each row's writes one row at a time before they are made on the new file. The handler's per-row work should run on the reader's thread, batch by batch, so that it overlaps the worker's writes. A failure in that work must still fail the read. Any rows worked out before the failure must still be written first, in order.

The old-row reader holds the shared connection while it fills a batch, passes the kOldRowsRead fault point, and hands the batch into the bounded queue, marking the last batch when nothing is left. Today the handler runs later on the worker for each row, so its binding and computing is serial with the writes. I want the reader to take an optional callback that runs on each batch after the fault point, outside the hold on the connection, before the batch is queued. A std::function that defaults to empty keeps current callers unchanged. I considered a second thread between the reader and the worker, but the reader's thread already exists and already keeps batch order.

The edge case is a throw from the callback. The rows worked out before the throw should still be written, as they would have been one by one. So on any exception I hand the partial batch on without marking it final, then rethrow, and the reader's existing error path reports the failure. TableCopy also has to change so that it records writes instead of running statements directly, and the copy header's description has to match. A test should pin that a throw partway through a batch still delivers the earlier rows, and that the read then fails.